Listing the subkeys of a key in a registry export slows down badly when the export holds many keys under one parent. Each new child name is compared, case-insensitively, against every name already collected. Listing should stay roughly linear in the number of keys. The result must not change: same names, same order, same spelling.

RegistryExport::SubKeys walks m_keys and keeps keys whose lower-cased path starts with the lower-cased keyPath plus a backslash. For each match it copies the rest of the path, takes the part up to the next backslash as the child, and then loops over every collected name to check for a duplicate. Until a match turns up, each step lower-cases both the stored name and the child again. With many children this is quadratic, and most of the cost is repeated LowerCaseDbcs calls. I will keep a set of the lower-cased names already taken, so each child is lowered once and looked up once. I will also cut the child straight out of key.path, using the end from find clamped to the path size, which avoids building the intermediate rest string.

Behaviour has to stay the same. The first spelling of a child wins, names keep their encounter order in the vector, and an empty child (a path ending in the separator) is skipped. The empty child must not enter the set either. Like before, the slicing assumes lowering keeps the byte length. A test should check three things: that deeper descendants collapse to their immediate child, that children differing only in case come back once in their first spelling, and that the order follows m_keys.